The display size choices only shrink the image: 100%, 50%, 33% and 25%. Small frames cannot be enlarged, and nothing sizes the image to the window. Add a fit-to-window choice plus 200% and 400% enlargements. Each newly shown file should start fitted, at no more than 100%. The Display size box should still lay the choices out tidily now that there are seven.

Right now build_display_column fills the "Display size" group box from the zooms table, which holds ZOOM_100, ZOOM_50, ZOOM_33 and ZOOM_25. Each one becomes a radio in a single QHBoxLayout, with a stretch after the last. Every radio joins zoom_group and forwards dlg_.zoom_changed() when it turns on, unless syncing_ is set. Seven radios in one row would make the column too wide. I am switching to a QGridLayout with two rows. The first row holds the choices that fit or enlarge: Fit to window, 400%, 200%. The second row holds 100% and the reducing sizes. A running slot counter picks the row and column, and setColumnStretch(4, 1) takes the place of the old trailing stretch. I am keeping the same table-driven loop and toggle wiring, so the new ids go through the same forwarding path.

Most of the work lives elsewhere. The view now takes a scale ratio where it used to take an integer divisor. It drops the margin, and it needs fit, step-zoom and room logic plus a ZOOM_FIT default. The tests should pin down that ZOOM_FIT is checked at start-up and every other size is unchecked. A new file should open fitted, capped at 100%. Stepping from 50% should go to 100% and then 200%, and stepping should stop at 400%.